The joint index does not say whether a report came from a cut download. The only evidence for that is the file's name, and the index never sees it. Each indexed joint should record this, so that library views can tell cut downloads apart from full ones.

Right now JointFieldsOf builds a JointFields record from the CVtkDoc alone. It pulls text and numeric fields, the pressure unit, the demo flag, the notes and the verdict from JointVerdict. Nothing about the source file gets in, so any property that is encoded only in the download's file name is lost. Whether a download was cut is that kind of property. The document itself probably does not carry it, so the path has to come in as a parameter. I would rather not try to infer it from the document's contents. I'll pass the path alongside the doc and set a new cut field from IsCutDownloadName in report/DownloadName.h, which keeps the name rules in one place.

Changing the signature means every caller of JointFieldsOf has to be updated to supply the path, and JointFields needs the new boolean in its header. I still need to check how the caller gets hold of the path. A full path is one case. A bare file name is another. An empty string is a third, and that one should simply come out not-cut. Tests should cover a cut name, a normal name and an empty path, and should confirm that the other fields come out unchanged.